Records whose haze was measured under ISO do not keep their values once loaded or copied. ISO haze is computed against the specimen's own pass at the compensation port, but on load the record takes the instrument's current haze calibration references. A copy in the document is recomputed, and labelled, under whatever standard the document now uses. An ISO record should stay ISO everywhere: its stored haze and transmittance should survive the file, copies and reports, even with the instrument connected.

Today `CSourceColor::Serialize` reads `m_strTestStandard` and then always copies the record context's `m_arrCalSpectrum1`/`m_arrCalSpectrum2` into `m_fRefSci`/`m_fRefSce`. For an ISO record that is wrong, because its reference was its own compensation-port reading, and the file does not hold that reading. So on load I keep the ISO record's references unknown, filled with zeros, and return before the calibration copy. Any other label, ASTM or empty, still takes the calibration's spectra. I need to check that nothing later in `Serialize` has to run for ISO records once I return early. The copy constructor is the other place things go wrong. For a spectral haze record it calls `RecalcStoredHaze`, which works under the document's current standard. For a record labelled ISO, I will hold a `HazeStandardScope` set to ISO (1) around that call. That way a .cpx copy, which does carry its own references, is recomputed under ISO. I prefer this to skipping the recalculation outright for those records.

I still need to confirm that recalculating with zero references leaves a .lus record's stored haze alone. Otherwise its 61.25 / 35.5 values would be overwritten. The round-trip test should expect zero references for ISO and the frame's references for ASTM and empty labels. The record-list test should expect document copies labelled ISO, with the ISO haze for .cpx and the stored values for .lus. The averaging dialog also needs to carry each reading's own compensation-port pass.